The snapshot code for the transcript review window has the same helpers written out again in several files. There is a loop that waits until the window is no longer busy and no task is running, under three names (waitForLoad, waitIdle, settle). There is also an identical NoPanels file-panel stub in three places. I want one shared version of each so the snapshot files stop drifting apart and a fix to the wait logic lands everywhere at once.

Each snapshot file keeps its own anonymous-namespace copy of the same loop. It calls QApplication::processEvents with WaitForMoreEvents and a 50 ms bound while window.isBusy() or window.isTaskRunning() holds, then flushes once more. The copies differ only in name. In this file I'm dropping the anonymous namespace and making the helper a plain function in morvane named waitUntilIdle. The editing and panels snapshots call that same name, so it is probably declared in a shared snapshot header. That header still needs checking and, if needed, a declaration. I'm choosing waitUntilIdle over keeping any of the three old names because it says what the loop actually waits for.

NoPanels is also deleted from here and from the two other files. That means a single definition has to exist somewhere these files can all reach, probably the same shared test support. I need to confirm its two overrides, chooseSaveLocation and chooseFile, still return empty optionals. I also need to make sure there isn't now a second external definition of waitUntilIdle, which would break linking. The call sites for window, empty and failed keep the same ordering: show, refresh, wait, then snapshot. The test to pin down is that every snapshot still builds, links and writes its images: review-rough-cut.png, review-no-cut.png and review-load-failed.png here, plus the editing and panels images.